Copying lumps inside a PAK archive currently moves every byte through the program with one read and one write per chunk. Where the system can copy between files itself, the program should let it do the copy and fall back to buffered reads and writes only where that is refused. The test fault-injection layer must cover this new path so that failures, short transfers and size limits can still be exercised. The test output helper should also expect plain newlines, not carriage-return pairs.

FaultOs wraps PassOs for tests. It trips failures, shortens I/O and enforces a size limit on pread and pwrite. Once copy goes through PassOs::copyrange, FaultOs would pass that call straight through with no faults, so fault tests on copy would stop testing anything. So I override copyrange. When plan.refusecopy is set it returns -1, so the buffered fallback runs. It applies plan.limit the same way writes do: the length is clamped to the room left before the limit, and the call fails if there is no room. When trip() fires, it either fails or, with plan.shortio and n at least 2, copies only half. That keeps partial kernel copies under test. The new plan field refusecopy still has to be declared in the plan struct.

The debug output the other tests expect now ends in "\n" rather than "\r\n". That means body() no longer needs to drop '\r' before a '\n'. It can take the output as it is and keep only the part between the first two newlines. Tests should check that the limit clamps the copy and that a tripped copy returns half. They should also check that a refused copy makes the caller fall back to buffered reads and writes without changing the result.